The report sink interface names its method `Append`, which breaks the project's naming style for this interface. It also uses the unclear helper name `WriteSfm`. The sink method is wanted as lowercase `append`, and the helper should get a name that says what it does. Every implementation, caller and test has to follow so the build stays consistent.

In this file, `RunState` passes each finished file's section to the report through `report_.Append(fileResult.text)`, then clears the text. `RunAnalysis` adds the batch totals through `report->Append(BatchTotalsText(...))` once the listing is exhausted. Both calls reach `ReportOutput`, which overrides the pure virtual `Append` in `ReportSink`. If the interface is renamed to `append`, every override and call site has to be renamed with it, or the `override` keyword stops compiling in `ReportOutput` and in the test `PieceSink`. I could keep `Append` as a forwarding shim, but that leaves two names for one operation, so I would rather rename it outright.

I have to rename `ReportSink::append`, the declaration and definition in `ReportOutput`, the comment that names the method, `HandOn` in `ReportLines`, the two calls here and the test sink. While I'm in that header, `WriteSfm` becomes `WriteSingleFileOnly`, and I probably need to search for its callers. Behaviour does not change. The existing report tests, including the ones that record pieces through `PieceSink`, should pass with only the method in `PieceSink` renamed.